Adding a large document to the history today means enciphering all of its lines and building the whole cipher text in memory before anything is written. For a big report this doubles or worse the memory held and gives no way to stop. The wanted outcome is that a large document can be stored without ever holding its full cipher text. The save should be cancellable. A cancelled, failed or interrupted save should leave the history file exactly as it was. Callers should also be able to learn the new entry's record number and whether history is disabled.

Right now AddToHistory takes a vector of lines. It fills a TSecStrList, calls EncryptAll, takes Text() as one string and binds it into the INSERT. So the plaintext copy, the cipher list and the joined string all live at once. I want an overload that takes a count plus a line(i) accessor returning string_view, so callers can hand out lines from their own storage. It also takes maxItems, an explicit time `when`, and an optional `cancelled` callback. It returns the record number, or nullopt. The old overload becomes a thin wrapper that passes Now(). I also expose Disabled() so callers can skip the work up front.

The stored size can be computed beforehand: the cipher keeps line length, Base64 turns every three bytes into four, and each line gets two bytes for CR LF. So I insert a zeroblob of that size and fill it in place through a new SqliteBlob, enciphering a batch of lines at a time. If the size passes INT_MAX the call throws EHistory, because blob offsets are int. Everything runs inside BEGIN IMMEDIATE, so returning on cancel or throwing has to leave no row behind; the rollback path still needs a look. Tests should check that a batched entry deciphers to the same text as the old path. They should also cover empty documents, counts that cross a batch boundary, and that cancelling leaves no trace.